In the test suite, the file-writing helper that sets up fixtures only verifies that the file opened, and the check runs inside the helper. If a fixture cannot be written, or is written only partly, the calling test keeps going and then fails later with a confusing message. The failure should be reported right where the fixture is created, so problems in the test setup are easy to spot.

At the moment writeFile returns void and calls QVERIFY(f.open(...)) inside itself, then calls f.write(content) and ignores the result. QVERIFY in a helper only returns from that helper. When the open fails, the test function carries on regardless, and later checks such as os::replaceFile or os::readOnlyFile fail for reasons that have nothing to do with what they test. A short write is never noticed at all. A helper that returns void also cannot pass its result back to the caller.

I plan to change writeFile to return bool. It is true only when the open works and f.write(content) equals content.size(). Each caller then wraps the call in QVERIFY, so a failure stops the real test at the exact setup line. This keeps the helper a plain function and needs no QTest::currentTestFailed() checks after each call. Every use of writeFile has to be wrapped, meaning the "replace" branch, both writes in the compaction/replace test, and the permissions test. Any call left unwrapped would quietly throw the result away, so I still need to look for other callers. readFile is not part of this change.